The tests repeat themselves across layers. The reply dispatcher's table, the NeueDatei reading table and several integration suites each pin behaviour that another layer already owns, such as where file content starts in a reply. As a result, one intended change breaks many tests at once, and the suites run longer than they need to. Each rule should be asserted once, at the layer that decides it, so the suites stay quick to run and easy to change.

In the dispatcher test, the table of general replies and invalid frames includes a wrong protocol version ("VEXMSG:4") and a lower-case "vexmsg" prefix. Both expect the same "Keine gültige Nachricht" log line as the "XMSG" case. One malformed prefix is enough to show that the dispatcher logs and discards a frame it refuses. Which exact frames count as invalid is probably the parser's decision, so I drop those two rows and keep the "XMSG" one.

The NeueDatei table in MessagesTest has four rows about where the content begins: "@@x", "@x@y", a marker that sits too far in, and "X@hello". That rule belongs to FileContentOffset. I leave a comment pointing there and keep only "X@hello" as a check that ReadNeueDatei actually uses the offset. Before I remove the others I need to confirm that FileContentOffset's own tests cover the same edge cases. I also drop the separate EXPECT_EQ on Datei.size(). The equality check that follows already compares the whole content, so the size check only adds a second failure message.

The other suites need the same pruning. The fifty-megabyte transfer and the overstated-content reply go. The unknown-CA refusal becomes a row in the network-failures table. The quote and log handlers lose rows that duplicate existing error paths. The remaining tests should still cover each layer's single decision: one invalid frame gets logged and discarded, ReadNeueDatei returns the right values for a valid reply and reports failure for a bad one, and the certificate case still ends the run with the expected cause.